When an output path is as long as the ANSI functions allow (MAX_PATH - 1 characters), a merge fails. The temporary file written beside the output gets a longer name than the output itself, so its path goes over the limit. Any output path that is itself legal should work.

Today TemporaryNameFor builds the temporary name from the output's folder, "~bq", exactly 10 random characters and ".tmp". That is always 17 characters, whatever the output's own name. For a short name such as "2018DM_x.txt" (12 characters), the temporary path is 5 characters longer than the output path. When the output sits right at MAX_PATH - 1, the temporary path no longer fits the ANSI calls. I keep the folder, prefix and suffix. Only the number of random characters changes, so the name stays easy to recognise and the rest of the file is untouched. The count becomes the name's length minus the 7 decoration characters, clamped to between 4 and 10.

The lower bound matters. Four characters still give 32^4 names, and a name already taken just means another draw. But any output name shorter than 11 characters still gets an 11-character temporary name, so the length guarantee only holds from 11 characters up. std::clamp probably needs <algorithm> in this file, which I still have to check. The test should build nested folders until the output path is exactly MAX_PATH - 1 characters, run a merge, and check both that it exits with status 0 and that the output has the expected contents.